The sales-return line dialog has no way to pick a price level for the return price, although the sales line dialog does. Operators who see sale prices need the same price-level chooser beside the return price. It should open under the "xsth" context and change the price only when cs_xgdj allows price changes.

Today TF_Xsth_Sele holds only the mode, goods, row id, customer and date. It has no chooser, and it does not override shown(). TF_Spxs_Sele builds its chooser inline: it takes the price edit out of the field grid, puts an HBox with a "…" btnPrice button at row 0, column 1, and in shown() sets visibility by prices and enabled state by cs_xgdj. Copying that into the return dialog would duplicate it. So I am moving it into shared helpers, addPriceChooser and showPriceChooser, and both dialogs will call them.

In the return dialog I add m_chooser, a shown() override and a public btnPriceClick(). The chooser is hidden when prices are invisible. When cs_xgdj is off, both the chooser and tgsj are disabled. btnPriceClick must do nothing unless the chooser is visible and enabled. It passes "xsth" as the hand-off context and keeps the goods name, m_goodsName, for the price dialog. A test should cover all three rights cases, confirm that choosing sj2 sets 8.5, and confirm that the price otherwise stays at 10.